The controller data blocks describe their file layout twice. Each one reads its groups or targets from the stream while loading, then walks the same bytes again by hand with its own offset arithmetic whenever a caller asks for rotation, translation, scale, UV keys or morph targets. The two copies can drift apart without anyone noticing, and the second copy trusts checks it cannot see. Each layout should be written once, and that one reading should serve both the load and every later question. Blocks should also be identified by their kind rather than by a type-name string.

Today NiKeyframeData's constructor walks the rotation, translation and scale groups through the stream only to check them, and keeps a pointer to where they start. Decode then walks the same bytes a second time. It uses LoadLong, LoadFloat and a DecodeKeyGroup template that copies ReadKeyGroup field for field, moving a raw pointer by hand. NiUVData does the same: the constructor reads four groups and throws them away, and Group rebuilds them from raw bytes in a loop that assumes the load already checked every count and key type. NiMorphData keeps a table of start pointers, sized by std::min of the claimed count and EntriesThatFit. A MorphTarget class then works out where the keys and vertices lie from its start pointer, the key count and the key type.

The cause is that the load and the question are two separate parsers. If one is fixed, for example a new key type or a change to the axis-rotation branch, the other still reads the old layout. Nothing would complain: the raw walk does no checking, so it would just hand back wrong arrays. The comments admit the coupling ("this walks the same fields again").

I want one reader per layout that takes a Qiv_Stream and returns the decoded groups. The constructor calls it and records where the groups start and how many bytes they take (groups_ and a new groupBytes_). An accessor replays the same reader over exactly those bytes through a ReadAgain helper. This keeps the property the header comment cares about: keyframe data is often small, and a file of nothing else should not need much more memory than its bytes, so I still store a pointer and a length rather than decoded arrays. Caching the decoded Groups in the block would be the obvious alternative the code suggests, but it breaks that memory goal. For morphs, a RecordList of a small reader object that carries the vertex count replaces the hand-sized pointer table. MorphTarget becomes a plain struct of counts and FileArrays. I have to confirm that ReadFrom with kMorphTargetBytes still bounds the table by what fits, as the old min did, so that an inflated count fails in its reads and does not allocate first.

Edge cases to keep exact: a rotation count of zero stops before the key type. The axis branch reads its float and three float groups only when the count is above zero. A negative non-axis count still gets floatsPerKey but no keys. UV groups with a count of zero or below keep the defaults, and Group returns empty for indices outside 0 to kGroupCount. One new wrinkle is that the UV reader reports an unexpected key type through ReportError. I need to look at how ReadAgain's stream handles reports, so that a replay does not raise the message a second time.

Alongside this, every constructor here switches from a const char* type name to a block kind. The matching header declarations change with it, and so do the other block files and the registry that builds them; those still need a look. ReadGroups becomes a static member so ReadAgain can take it. The header drops memory and vector and includes record_bytes.h. This file no longer needs algorithm.

Tests should load files with axis rotation, plain rotation, empty and negative counts, and check that every accessor returns the same counts, types and key arrays as the load saw. They should also check that UV Group matches per index and is empty out of range. Morph targets should have the right keys and vertices, including targets with no keys. A morph count larger than the block can hold should still fail at load, and an odd UV key type should be reported exactly once.